The HTTP session reads small reads ahead into its own buffer. Those bytes live only in the session, so handing the socket elsewhere or closing it throws them away. I want the session to look at incoming bytes without taking them off the socket. Tests should also be able to tell a client's hard close (reset) from an orderly end.

Today CHTTPSession::Read sends small reads into readAhead_ and hands them out from there. SetSocket and CloseSocket must call DropReadAhead, so whatever was buffered is lost. Anything else that reads the same socket also misses those bytes. I want the kernel to remain the only buffer. For that the platform layer needs a peek alongside ReceiveSome. I declare PeekSome here, documented as MSG_PEEK: the next receive returns the same bytes, and it gives the count, 0 on close, -1 on failure. The implementation shares one recv loop with ReceiveSome, differing only in flags. The session then routes Read and a peeking path through one Receive, and the read-ahead state goes away. Which callers actually peek still needs a look; probably the head parsing.

To test the closing behaviour, the scripted server must notice a reset. I add WaitTornDown, which polls with no events so that only hang-ups and errors are reported. The header comment has to state its limit. While this side has not ended its own sending, an orderly end by the peer alone does not report; a reset does. It is bounded by the caller's milliseconds and returns 1, 0 or -1. A test should check that a hard close shows as a reset and a graceful close does not.